When the program shuts down while alert deliveries are still in progress, those messages stay in the outbox. The next start sends them again, so receivers get duplicates. Shutdown should give in-flight deliveries a short grace period to finish and be cleared. It should start no new ones. Anything still unfinished should be kept, so a message is never lost.

Today the service's destructor deletes the DeliveryQueue on its own thread without waiting. Any delivery in m_busy is cut off before its success can strike it from the outbox. The next run finds it there and sends it again, even if the receiver already had it. Repeats are acceptable under at-least-once delivery, but we should avoid the ones we can. The queue's header needs a finishDeliveries(int graceMs) slot and an m_ending flag. The slot sets the flag and stops m_timer. pump() must check m_ending so that neither a retry nor a fresh passEnded starts a delivery; new passes just stay in the outbox for the next run. It then spins a local QEventLoop until m_busy empties on delivered, or until the grace timer fires. It returns how many are still busy, so the caller can warn about messages that will be resent.

I keep this inside the queue, not in the destructor, because only the queue knows m_busy and the event loop has to run on the queue's thread. AlertService calls the slot with a blocking queued invoke before deleting the queue. The test should use a slow receiver to pin down three things. A generous grace clears the outbox and returns 0. A pass that arrives after ending is kept but not sent. A short grace leaves the message in the outbox, so a later run delivers it exactly once.